The dialog that asks whether to make an imported picture web-sized, and the warning shown when a chosen picture cannot be copied into the page folder, show only English text. Their strings are plain literals, so they never reach the translation catalogue, and a translated build still shows English. The affected text is the title, the explanation, the checkbox, both buttons and the copy-failure message. All of it should be translatable like the other dialogs that are being converted. Translators should get whole sentences with placeholders, not fragments glued together in code, so the word order can change in other languages.

Today TfrmWebSize builds every visible string with QStringLiteral: the window title "Picture for the Web", the lblWebSize explanation, the chkWebSizeAlways text, and the labels on btnWebSized and btnKeepOriginal. ImportChosenPicture does the same when picture.ok is false. It calls Dialogs().Tell with the title "Picture" and a message put together from three pieces: a literal ending in an opening quote, the native-separated folder path, and a literal closing quote and period. Because none of these strings pass through Qt's translation machinery, lupdate cannot extract them and no .qm file can replace them. The object names set with setObjectName are identifiers, not user text, so they stay as QStringLiteral.

TfrmWebSize is a QDialog, so tr() would work in the constructor. But ImportChosenPicture is a free function with no QObject context, and some of the other dialogs converted alongside this one use QCoreApplication::translate with a fixed context ("SaveInfo", "HtmlWarn"). So I will use QCoreApplication::translate everywhere in this file, with one context, "PictureQuestion". That keeps all strings of the picture question together for translators, whichever function they come from, and avoids tr() context names that depend on class names. It needs an include of QCoreApplication.

The explanation text is already built from two parts, each with its own .arg chain. The first part fills %1, %2 and %3 with width, height and DescribeBytes(facts.bytes). The second part uses %1 for kWebMaxSide. Each part is a full sentence fragment with its own placeholders, so translating each one separately keeps the .arg numbering correct. The " \u00D7 " multiplication sign stays in the source text. The copy-failure message is the real problem: split into two literals around the path, translators can't move the path. I will turn it into one sentence, "The picture could not be copied into the folder \"%1\".", and pass the native-separated path through .arg. The path itself must not be translated. Putting it in as an argument also means a path that happens to contain "%" text is not read as a placeholder, since it never sits in the translatable template.

Nothing else in the file's logic changes. The Answer slots, the default button and the remembered-answer handling stay as they are. The project's .ts files will need regenerating with lupdate so the new PictureQuestion context appears. That is probably done elsewhere, and I should check how the project runs it.

A test should pin down the English output, since no translator is installed by default. The dialog title, the button texts and the formatted explanation should match the previous wording exactly, including the width, height, byte description and kWebMaxSide substitutions. The failure message for a folder path should read exactly as before, with the path in quotes and native separators. Optionally, installing a test translator for the "PictureQuestion" context should show that the strings are picked up.